Saving raw AI data handed over with SetRawData, before decoding, after adding analyses produces a broken file when the raw block is big-endian. The analysis offset header word is always written little-endian, so reopening cannot find the analyses. It should match the block's order.

When analyses exist, BuildFileBytes marks the header version as '2' and writes the analysis block's offset with put32 at kHdrAnalysis, always in the in-memory order. The later conversion handles blocks whose order is already known, converting the outgoing copy. A block set with SetRawData and never decoded has m_order.decided false. Its bytes are still in the order they arrived, but the offset word is stamped little-endian into that big-endian header, so a reader gets a nonsense offset.

I will keep the one put32 call and byte-swap the value when the order is undecided, the id byte is 'A', and the probe word read as little-endian is at least 65536, which means the header is probably big-endian. I prefer this to decoding the block first, because the held block should stay unchanged. The test should save undecoded big-endian AI data with one spot analysis, then check for "AI02", the big-endian offset in word 360 equal to the original size, an unchanged body from 372, and a reopen that finds the analysis and sample values.